The command-line tool keeps no durable record of what it did. Processing, watching and calibration leave no queryable history of runs, images and measurements, and nothing can be pulled back out later. We want every run journaled to a database file or server by default, with a way to opt out per invocation. We also want commands to list past runs and to export a run's results as CSV or JSON, so results can be audited and analysed after the fact.

Today the options struct carries the command name, the settings and zones files, an output base, the paths and an error text. The only commands are process, watch and calibrate. There is nowhere to put a journal location, a way to turn journaling off, or the selectors an export needs. The header comment documents those three commands, and the usage text lists the same three. I am adding `journal` and `noJournal`, and for export also `runId`, `base` and `format`. `outBase` is reused as export's output file rather than adding another field, and I note that in its comment.

The rules for the new fields belong in the parser. An empty journal means the one the settings name. An empty run means the last run. An empty format means CSV. `--no-journal` takes no value, unlike every existing option. `--journal` with `--no-journal`, or `--run` with `--base`, is an error. A format other than csv or json is also an error. Tests should pin these rejections, the flag being refused on commands that don't accept it, and the defaults staying empty. The usage text needs the new commands too.